When sekpeel (and sekpack) are stopped by a signal mid-write, or a write fails oddly, the user is not told what state the target file is in. Examples are whether it is unchanged, partly written or complete, or whether the name was taken by another file or the old bytes survive elsewhere. Users need to be told, on standard error, so they know whether to trust or recover the file.

This file holds sekpeel's fixed texts: the banner, usage and long-option lines. The report code prints a status line for a failed write, but that line cannot say two things. One is that the target's name was given to another file during the run, so the image went nowhere. The other is that the old target could not be put back and its bytes sit in some other file. An interrupted run says nothing at all about the target. The io layer already records a TargetFate and, probably, a kept-in path. What sekpeel lacks is the words for each fate.

I'll add fateText mapping each io::TargetFate to a template, with %1 for the target and %2 for the file holding the old bytes. NotOpened maps to empty so nothing is printed. The texts live here with the other message strings rather than in io, so each tool words its own. That is why sekpack gets a matching declaration. The run code installs a handler via io::sayFateWhenInterrupted that fills the template through cli::fillIn. printReport only adds a line for WriteFailed with NameTaken or OldBytesKept. Tests should check that every enumerator yields the intended text, and that NotOpened yields empty.